The board's tool state cannot be compared as a whole, so tests cannot check that a reset returns it to a blank state. It also holds a figure count that belongs with the figure's other counts, and it does not record which tool was in use before the current one.

Today `tool_state_rec` mixes tool bookkeeping with `moving_points_count`. That value counts entries in the figure's moving-point table, and the trace drawing reads it from the tool state. I am moving it to `figure::table_counts` next to the other table counts, and the trace code and its test will read and set it there. `transform_figure_kind` looks unused, so I am dropping it, but I still need to grep for readers before I do. The tool state also needs a field for the previous operation so that the earlier tool can be known later.

I am giving both `tool_state_rec` and the nested `transform_shape_rec` a defaulted `operator==`. The outer default needs the inner one, and the strings, ints and `std::array`s already compare. The state can register a reset with the table registry, and with equality in place tests can assert that `tool_state == tool_state_rec{}` after a reset, with the new previous-operation field empty. This needs C++20.